On the reference pages, each entry starts with a bold heading (title plus qualifier) in a cell 2.0 wide, with the description running on beside it. Force-document text cells are now being fitted to their cells the way card cells are: too-long text is shrunk and, below a smallest size, cut short with an ellipsis. A long SA, upgrade or support-item heading would then appear smaller or truncated on the reference page. The reader would lose part of the name they are looking up, and the body would still be placed after the heading's full width. Headings should always appear whole at their normal size. A heading too wide for the page line should wrap onto lines of its own, with the description starting below it.

Today WriteDescriptionEntry sets the bold 6-point font, measures the heading's natural width w, and draws it with ForceCell at x 0.1 in a cell 2.0 wide. It then switches to the regular font and, if BODY_RIGHT minus w leaves more than two cell margins, puts the first line of the body at w + 0.15. The rest flows on continuation lines at CONTINUATION_X. ForceCell is being changed to go through CardCell, which fits text to the cell, so a heading wider than 2.0 would be shrunk or cut with an ellipsis. The body, though, is still positioned from the unshrunk w. That leaves a gap at best and a lost name at worst. A heading wider than the whole line also has no good place to go: shrunk it becomes unreadable, and drawn plainly it would run off the page.

So I split on whether the heading fits on one line. I name the heading's x (0.1), its nominal cell (2.0) and its line width (7.84, so the line ends at 7.94, as the comment records). If w is at most the line width less two cell margins, I still use ForceCell. Its width becomes the larger of 2.0 and w plus two margins, so the fitting never has anything to shrink and short headings keep exactly their old cell. The body's first line then works as before. When firstWidth is too small, the whole body drops to the lines below, as the existing comment already says.

If the heading is wider than that, I don't fit it at all. I wrap it with MultiCell one line at a time, FORCE_CELL_HEIGHT high and 7.84 wide, still in the bold font, advancing pdfY by LINE_STEP between lines. Only then do I switch to the regular font. Nothing shares the heading's last line, so rest stays the whole text, and the common pdfY += LINE_STEP starts the body on the next line. I considered passing a room to ForceCell instead, but any room still means fitting, and a single cell can't hold something wider than the line. I also considered always using MultiCell for the heading, but that would stop ordinary bodies from starting beside their heading.

Page breaks now happen in three places: before the entry, between wrapped heading lines, and between body lines. So I pull the existing test (pdfY + LINE_STEP beyond DESCRIPTION_BOTTOM_LIMIT + FLOW_TOLERANCE, then NewDescriptionPage) into a small lambda, breakLine, and call it in all three. That lets a long heading continue on a new page instead of running past the bottom limit. The heading loop keeps the same used > 0 guard as the body loop, so a line that consumes nothing ends the loop rather than spinning. I need std::max, hence the algorithm include.

ForceCell's other callers still need a look. The page header now passes a room so the shadowed name shrinks to the shadow cell's width. The reference-page heading must stay out of that fitting entirely, which is why its width is computed from w.

A test should pin down a few things. A heading a little wider than 2.0 is drawn once, at size 6, uncut, and the body's first line starts at w + 0.15. A heading wider than 7.84 minus the margins comes out as several bold text operations that join to the full heading with no ellipsis, each at x 0.1 and one LINE_STEP apart. Its body starts on the line after the last heading line at CONTINUATION_X. When such a heading reaches the bottom of a page, the remainder continues on a new description page. A heading under 2.0 should keep the position it had before.